Messages, questions and the status line in the ewe list window sometimes show text from the user's data, such as ewe numbers, spreadsheet rows and file contents. Qt guesses whether that text is rich text, so a value containing angle brackets or entities can be rendered as markup or partly disappear. Such text should always appear exactly as written, matching the behaviour in the other registration windows.

Right now `Melding` and `Spor` in `TFormSoyer` call the static `QMessageBox::information` and `QMessageBox::question`, and `Status` is a bare `QLabel`. All of these use Qt's automatic text format. Anything that looks like HTML is treated as markup, and the static helpers give no way to turn that off. The text passed in can come from a CSV row or a file, so the user may not see what is actually in their data. The semin and ram forms are being switched to a shared `Meldingsboks` helper from "melding.h", which probably builds the box and forces plain text. I'll use that same helper here with the same title, buttons and default button. I'll also set `Qt::PlainText` on `Status`.

Escaping each string with `toHtmlEscaped` at every call site would also work, but it is easy to forget one. Escaped text rendered as rich text would also lose its line breaks, while plain text keeps them.

`Spor` must still map Yes to 1, No to 0 and anything else to -1. That includes Cancel and closing the dialog, and the default button must stay Yes. I still need to check whether any other widget here shows data-derived text. A test should show a message and a status text containing something like "<b>12</b>" and check that it appears literally. It should also confirm the `Spor` return values for each button.